Every object's text is held as its own string copied out of the input. Files whose xref rows point repeatedly into one large object multiply it in memory and in the output. Object texts should instead point into the input where possible, and still be encrypted correctly, per object, when texts share bytes.

Today XrefEntry::objectText is a std::string that Normalise fills from ReadObjectText. Rows that share an offset therefore each hold a full copy. The writer sinks that string, and EncryptObjects rewrites it in place. I am moving objectText to an ObjectText that views the input, with a suffix such as "\nendobj" when the keyword has to be appended. Before encryption, it only gets bytes of its own (MakeOwned) when its run overlaps another's, because each text is encrypted under its own object's key. I could have deduplicated only identical offsets, but overlapping runs, such as an object without endobj running into the next one, need the same treatment. So SeparateSharedTexts clusters sorted runs.

In the reader tests, TextOf and the RowsAndGaps assertion compare against std::string literals. They now need objectText.ToString(), since the new type is no longer a string. The expected texts stay the same.